The "by" entries of the Quick Facts menu in an inventory window do nothing right now. Each should build the breakdown report of the open inventory, by an attribute's text or by purchase year, and show it in a results dialog that can be printed. Users need this to see how their collection breaks down without working it out by hand.

The application object in this header already owns the per-application command helpers through unique_ptr: the text editor, import/export, report printing, and a map of per-document inventory commands. Each inventory view gets raw pointers to some of these through its Services struct. There is nothing yet that runs a breakdown report, so the view has nothing to call for the Quick Facts "by" items. I'll add one more owned helper, forward-declared here next to the others, rather than letting each view build its own. That way there is a single place to hand it the printer source taken from m_appCommands, the same way m_printing gets it. This helper builds the table under a wait cursor and runs the dialog.

The member goes after m_printing and before m_mainFrame. Members are destroyed in reverse order, so the helper outlives the frame and the views that hold a pointer to it. The constructor initializer list in the app source has to follow the same order. CSidingWardView::Services also gains a breakdowns pointer, which stays null by default so those menu entries are disabled. A test should check that attribute -1 picks the purchase-year breakdown and that 0..13 picks the attribute breakdown.